The built-in document needs a headless screenshot test that checks the caption and the framed picture over the scene. The helpers that read a PNG screenshot and fetch a pixel counted from the top exist only in the player drawing tests. Other test files need them too.

Right now the player drawing tests define `readPng` and `pixel` as local functions. `readPng` decodes a file read with `TEST_readText` into a `UTIL_Bitmap`. `pixel` turns a top-left x, y into an offset into the bottom-up rows, using `m_iHeight - 1 - y`, `m_iWidth` and `m_iComponents`. The new built-in document test needs the same two things to sample the caption, the underline, the frame and the background. I'd rather not copy the row-flipping arithmetic into a second file, where it could drift. So I'm moving both helpers into the shared test support file, next to `TEST_readText`, under the `TEST_` prefix. I'm naming the pixel helper `TEST_pixelFromTop` so the top-left origin is clear wherever it is called.

The header only needs a forward declaration of `UTIL_Bitmap`. The source file includes the bitmap header. The player tests drop their local copies and call the shared names. The helper does no bounds checking, so the callers must stay inside the image after asserting its size, as the existing tests already do. The new test should pin down pixel colours at known positions in an 800x600 shot.